SignalHold keeps what it saved in a 256-byte, 16-aligned opaque buffer, with placement new and reinterpret_cast. This is hard to read and only loosely checked by static_asserts. The saved mask should be a plain, properly typed member, with no change in behaviour.

Today the header declares SignalHold::Saved as an incomplete type. It reserves alignas(16) storage_[256] and hands out saved() through a reinterpret_cast. Each platform file defines Saved, constructs it with placement new in the constructor and checks the size with a static_assert. On POSIX, Saved wraps the mask that sigprocmask fills on SIG_BLOCK and restores on SIG_SETMASK. On Windows, Saved is an empty struct and the hold just enters the critical section. The buffer exists so that holding never allocates, because holds run in destructors. A direct member meets that need just as well.

I plan to define the mask type in the header: sigset_t on POSIX via signal.h, and an empty struct on Windows, where the hold is a lock. SignalHold will hold saved_ directly, and saved() will return const SignalMask&. In the Windows file I can drop <new>, the Saved definition, the static_assert and the placement new. The constructor keeps only EnterCriticalSection. POSIX becomes sigprocmask straight into and out of saved_. Callers of saved() that read .mask, probably the child-spawn code, need a look. Tests should check that a hold blocks the handled signals and restores the earlier mask on exit, and that nested holds still work.